The record navigator is meant to be a plain data object that opens the contact file, tracks the current row and reports errors. Today it also holds widget state (caption, enabled, visible), watches its window's show event to open itself, and emits a signal that each window wires to an error dialog. Each window, not the navigator, should own when its book opens and how an open failure is reported.

Right now Form2's constructor calls m_data1.setVisible(false), connects RecordNavigator::openFailed to Dialogs::reportError, and calls openWhenShown(this). That installs an event filter on the window; on the first QEvent::Show the navigator opens itself and, on failure, emits openFailed through a zero-delay timer. Form1 does the same and also pushes a caption and the enabled state into the navigator. So a model object filters window events and keeps the bar's presentation state. I am dropping that from RecordNavigator. Form1's caption goes to the NavigatorBar constructor, and its enabled toggle goes to m_bar. Form2 has no bar, so its setVisible call simply goes away.

For the open itself, I override showEvent in both forms. Each calls QWidget::showEvent first, then, guarded by std::exchange on a new m_shownOnce flag so it runs only on the first show, calls a shared openShownBook helper next to WindowMenu. The helper opens synchronously so the first paint already has rows, and it defers the error dialog with QTimer::singleShot(0, window, …) so the dialog appears over a window that is already visible. Because the timer's context is the window, the report is dropped if the window is destroyed first. A test should check that hiding and showing the window again does not reopen the book, and that a failed open reports exactly once.